Imported disc subtitles (PGS, VobSub, Matroska) are saved as 24-bit BMP pictures, although every picture holds only black ink on a white ground. That makes each file much larger than it needs to be and fills the output folder for nothing. Imports should write 1-bit black-and-white pictures by default. A user who still wants the old 24-bit files should be able to ask for them in the import panel. The recogniser must read both kinds to exactly the same ink, and the SRT must not change.

Today `EncodeBmp` takes only an `InkPicture` and always writes a 24-bit file: bottom-up rows of black or white pixels, each row padded. `EncodeInkBmp(bitmap, choice, margin)` and `BmpFileWriter` are built on it, and the import creates its writer with no arguments. So the picture depth is fixed in the encoder, and no caller can choose it. I'll add a depth choice with two values, 1 and 24 bits. It gets passed to `EncodeBmp`, to `EncodeInkBmp` and to the `BmpFileWriter` constructor, and the import options carry it so the import can build its writer from `options.depth`.

For the 1-bit layout I'll use the usual 54-byte header plus a two-entry palette, so pixel data starts at offset 62. Entry 0 is black and entry 1 is white, so ink is bit 0 and background is bit 1. Rows still go bottom-up and are padded to four bytes. I thought about an 8-bit palettised file, or RLE, but a 1-bit palette is the smallest plain form that readers handle without trouble. The bits past the picture width and the padding bytes must be zero, so the output is deterministic and can be compared byte for byte. The header must give bits per pixel 1 and a palette count of 2, and the file size must include the palette. An empty picture should come out as just the 62 header and palette bytes.

Defaults matter. The import options default to 1 bit, because that is what users should get. `EncodeBmp` with one argument and a default-built `BmpFileWriter` stay 24-bit, so existing callers and tests keep their bytes. The new test still checks that the plain writer matches the 24-bit encoding.

Other pieces have to move too. The test helper `ReadInkBmp` is used on 1-bit bytes now, so it probably needs to understand palettised files. The recogniser's bitmap reader in ocr must read 1-bit pictures into the same ink rows, and that still needs a look. The UI needs a checkbox for full-colour pictures, off by default, and the language file used by the UI tests has to grow to hold its message. The fixture generator for the expected folders should write 1-bit pictures for the auto and t128 sets and add an auto-24 set. The transport-stream test should encode with `options.depth`.

In this test file I'll pin the exact bytes of a small case. I'll take a 10×2 picture with ink at both ends of the top row and at x=2 on the bottom row. I'll check the file size, pixel offset, bit count, palette count and palette bytes, and the two padded rows. Both rows are written bottom row first, with the bits past the width cleared. The picture should also read back to the same ink, and the empty picture should give 62 bytes.

The `EncodeInkBmp` test then loops over both depths with a writer built for that depth. For each depth it checks that `EncodeInkBmp` equals `EncodeBmp` of `RenderInk`, that the written file has those bytes, and that the bytes read back to the rendered ink. For 24 bits only, it also writes with the default writer. A wider import test should check that 1-bit and 24-bit imports give the same SRT, and that the 1-bit files are far smaller. It should also check that the 24-bit file is the 24-bit encoding of what the 1-bit file reads as, and that the recogniser sees identical ink rows in both.